Closing the program partway through a quiz throws that quiz away. When the program starts again, it should offer to continue the kept quiz. It should reopen at the question the user was on, with earlier answers still in place. Answered questions should then score correctly in the report, and once finished the kept attempt should be gone.

The road tests already drive a quiz from the start page to its report, and the fixture can now restart the program with the same state folder. On startup the exam windows load any kept attempt, ask whether to resume it, and for a quiz open a quiz window through resumeQuiz. The resume road tests cover a practice exam with marks and a clock. Nothing yet checks the quiz path end to end. That path needs its own check: it is resumed only if the quiz is loaded, and it rebuilds the question list from the saved state, then opens a quiz window instead of the practice-exam runner.

In this test I pick the first objective with the "20" time setting and choose the quiz option. I answer the first question and move to the second, which leaves a kept attempt on disk. I queue a Yes to the resume offer and restart. The test should pin down several things: the quiz window is in front, Label6 reads "Question 2 of 4", and the report scores the first question "1/1". Finishing must also remove UnfinishedExam.qdt, so a finished quiz is not offered again.